The pad picture's warm-grey speck colour is placed in a palette slot picked by guessing from the face's palette layout. It assumes a fixed table size, and it treats any black entry as free. If the face's palette changes, or if black is a real face colour, building the image can fail, or it can overwrite a colour the face still uses. The warm grey should go into an entry that no pixel uses, with a clear error when there is none.

Right now image1 copies the face's colour table. The code then walks down from index 245, stopping at 10, while the entry just below is pure black. It takes the entry it stops on as free and throws if that entry is not black. This rests on three unstated beliefs: the table holds at least 246 entries, the face's colours start at 10, and every unused slot reads as black. A face with a shorter table would go past the end in at(). A face whose darkest colour is black and sits at the boundary could be taken as spare and recoloured.

I want a palette helper, next to the shared black-and-white table the masks now use, that finds the first entry no pixel refers to and returns -1 when every entry is in use. I keep the "no palette entry left" error for that case. Because only the one slot changes, setColor is enough, and I drop the copy-edit-replace of the whole table. The speck scan stays the same, except it now works with the index the helper returns. Tests should check two things. A face that uses black keeps its black pixels unchanged. A fully used palette throws.